The main window says nothing about which encoder, if any, is attached or who it is once identified. The 50 ms timer also runs all the time, even when nothing is counting. Users want a status line showing the identified device, and the timer should stop when idle.

Right now IdentifyStep clears the log and writes the appware version and serial number into it, and nothing else hears about the accepted device. The window has no hook to update a status line. Timer1Timer is the only thing driving ReplyTicks, KeyPollTicks, pollAwaitTicks_, the keypad test and a pending start. The window can't tell when that timer could stand still, so it probably just keeps running.

I'll give the UI sink a deviceIdentified(const IdentityReply&) with an empty default body, so other sinks and test doubles still compile. IdentifyStep calls it after the log lines and only on the success path. I'll also add needsTicks(), which is true whenever any of those counters is nonzero, a test is running, or pendingStart_ isn't None. The window can then start or stop Timer1 off that instead of guessing. Any missed condition would freeze an operation, so tests should check that needsTicks turns true at each start, turns false once idle, and that deviceIdentified fires exactly once per successful identify.